When a case is run as one shard of several, every shard process still reads all of the case's applications for every region. Only afterwards does it work out which regions it owns and skip the rest. With several shards running at once, each one pays the full load time and memory for data it mostly ignores. Each shard should read only the applications of its own regions. It should still report the rejections of applications that match no region, as it does today. The split of regions across shards and the results must stay as they are now.

Today TCaseRun::Run calls calculator->InitialiseRun first. That loads the case objects through the domain manager, including every application of the period. Only inside the try block does the run find the regions and geometries and, for a shard, call PlanCaseShards and append the plan to the metadata. The planner weighs each region by grid cells times the number of loaded applications, plus its grid cells, so it depends on the full load having happened first. The plan cannot restrict the load while it needs the load's output. That ordering is the root of the waste.

My approach is to break that dependency. I will count applications per region in the database with a grouped query over the case's years, upper-casing the codes as the run does. Then the plan can be made before InitialiseRun, and the balance should come out the same as before. In Run I will wrap the scale setting, region and geometry lookup, the OnGeometries callback and ProcessMessages in one lambda. For a shard, I call it up front, build the plan, and hand the shard's codes to the calculator before InitialiseRun. For a whole-case run, I call it where it ran before, inside the try. One catch: for a shard, region finding now runs before InitialiseRun and outside that try block, so how its failures are handled probably needs a look. Once InitialiseRun has succeeded, the shard only appends the metadata lines.

On the calculator side, SetShard must clear any earlier region list so a stale one never leaks into a later run. LoadCaseObjects sets the region selection on the domain manager only for that one load. It must reset the selection both on success and on exceptions, so the next load reads everything. The application query needs to carry the selection as well. Applications with no region are still kept, because every shard reports their rejection. TShardPlan gains CodesOf, and RegionsOf is rebuilt on top of it.

Tests should pin down several things. A shard's loaded applications are only those of its regions plus those with no region. The plan is identical to one built from a full load. After a shard run, a whole-case run loads every application again. Calling SetShard drops a previously set region list.